Access specifiers in the menu header (TMenuItem and TPopupMenu) sit flush at column zero. This is inconsistent with the project's formatting style, which indents them. They should be brought in line so that formatter runs produce no spurious churn and the headers read consistently.

Right now the public, protected and private labels in TMenuItem and TPopupMenu start at column zero, while the members under them are indented four spaces. The style the project probably expects puts access specifiers at a two-space indent, halfway between the class keyword and the members. Because of the mismatch, an automatic formatter run would rewrite these lines, and that noise would land in otherwise unrelated changes. This is purely a whitespace fix. No declarations, signatures, or defaults such as enabled_ = true or autoPopup_ = true change.

I only re-indent the labels and leave member indentation as it is, since the members already match. I will not hand-edit just the labels if a formatter config exists. Instead I will check whether a formatter config is what drives this, and whether other headers need the same treatment. No behaviour changes, so a build confirming the header still compiles is enough. There is nothing new for a test to pin down.